On the capture page, the ratio label (Label1, which shows "1:N") is a plain Qt label. It ignores the branding's text colour and looks unlike the other page labels such as Timescale. It should be styled like those labels, and the tests should still check its text.

At the moment CHILD_GEN_CAPTURE builds label1_ as a bare QLabel holding "1:". RatioTick rewrites it with setText("1:" plus the ratio rounded to no decimals). When the difference is zero or the ratio is not finite, it returns early and leaves the label as it was. Because the label is a plain QLabel, the page's style never touches it, so it misses the branding text colour that the Timescale label gets. The fix is to create it through app::pages::style::makeLabel with PageStyle::Body. That helper returns a VXBtn, so the member and the Label1() accessor change type to app::controls::VXBtn*, the QLabel forward declaration and include go away, and RatioTick calls setCaption instead of setText. I keep the object name "Label1" so that lookups by name still work.

The test RatioLeavesTheLabelOnAZeroDifference reads the text with text() today, and it has to switch to Caption(). Its point stays the same. After a real tick the label shows "1:6". After the buffer is reset and refilled with a constant 3.0, a second minMax and tick must leave "1:6" in place, which pins down the zero-difference early return. Any other test that reads Label1's text probably needs the same switch to Caption().